When one component deletes the row another cursor is positioned on, the cursor's next Next or Prior step in an index order does not reliably continue from where that row stood. Once the deleted slot is reused for a new row, the step can land in the wrong place. The cursor should carry on from the deleted row's key position in the order, so that navigation stays predictable when several components share a table.

Right now OnRow only records the id, the two flags and the row's generation. In ReadUnrestricted, when the cursor is not at BOF or EOF, I look up RecordPointer(position_.record_id) and ask the index for PositionOf that id. If another component deleted the row, the pointer may be null, which gives -1. Or the slot may already hold a newer row, in which case I would find that row's place instead. Either way the cursor has lost the key it stood on. So OnRow becomes non-const and keeps a copy of the row bytes, DataSize long, in position_row_. If the pointer is null, the copy is cleared.

In ReadUnrestricted I add a branch before the existing lookup. It fires when Generation(record_id) differs from position_.generation and the saved copy has the full DataSize. Then grmNext takes UpperBound of the saved row, and Prior takes LowerBound minus one. I check generations rather than a null pointer because a reused slot is not null. The existing path stays for cases with no copy. The header needs the new member, and the constness changes. Tests should delete the current row from a second cursor, reuse its slot with an insert, then step both Next and Prior. Duplicate keys deserve a case too.